Today the method-text and version-history writers answer 0 both when the file has nothing to write and when the section or archive exists but cannot be read. Callers that build logs therefore print a short or empty block for a damaged file and never learn that anything failed. I want the two cases told apart, and I want callers to be unable to ignore the answer.

In this header, WriteMethodText and WriteVersionLogText are documented to return 0 only when the section is missing or empty, or when no archive is kept. A read failure is indistinguishable from "nothing there". I'll keep the BOOL return and extend its meaning: 0 still means none, and -1 means the data is there but could not be read. For the version log, -1 also covers a version record that fails to read and a damaged archive. Changing the signature or adding an out-parameter would break the exported API for little benefit. Marking both functions [[nodiscard]] makes every call site decide what to do with the answer.

Call sites need updating. The method-section writer probably maps the answer to written, none or failed, and lets a failure fail the whole log. The fuzzer should discard the answer explicitly, since any answer is fine there. A test should pin down the difference between a missing section (0) and a damaged one (-1), and confirm that a damaged version archive gives -1 rather than crashing.